Three things about writing a spectrum need fixing. The "Wrote …" and "Frequency-domain CSV: …" messages print file names as given, often relative. The program runs inside its own run directory, so users cannot tell where the files actually are. Choosing to open the plot on a machine with no display gives nothing useful; it should leave a PNG image next to the data instead. Signal generation should also honour the user's chosen signal method, so that an eigen-decomposition method can be used in place of time stepping.

Right now `build_direct_observable_signal` always does the same thing. It builds one step propagator with `ExpMatrix(n, Hprime, acq/np, osc_prop)` and then steps through all `np` samples. The signal options already carry a method choice. When the user picks the eigen method, I want to hand the work to an eigen-based routine with the same arguments. If that routine declines by returning false, the existing stepping loop runs unchanged, so its result is always the fallback. Because the argument checks come first, the new path never sees a bad `n` or null output buffers.

This file also defines `finite_or_zero` at namespace scope. The eigen code probably needs the same helper, and keeping two definitions risks a duplicate symbol. So I want the helper to live in one shared place. I still need to check that every caller here can reach the shared declaration through the new includes.

The path messages are wrong because the process runs inside a private run scratch directory. A relative `td_name` or `fd_name` therefore means nothing to someone in a shell. The other writers of results are getting the same message treatment, so I'll use the shared path-for-message helper rather than calling `realpath` by hand in each place. In `Create_CSV_Files_Named`, each path in the message gets its own `VYN_PATH_CAP` buffer. In `SpectrumOutputMenu` I reuse one `shown` buffer, which is fine because each `printf` finishes with it before the next call. Only the text on screen changes: `fd_name_out` still receives the name as given, and the script is still written under the name built from `fd_name`.

For plotting, I'll call the launcher that takes both a script and an optional PNG name. The PNG name comes from `fd_name` and goes into a 320-byte buffer. If it doesn't fit, I pass a null pointer, so the plot opens as before with no image fallback. The comment should say there is still no shell and still a hint when gnuplot is missing.

Tests should pin down four things. The eigen and stepping methods should give matching signals within a tolerance for a small spin system. The code should fall back cleanly when the eigen routine refuses. Messages should name absolute paths when given relative names. A PNG should appear beside the CSV when no display is available.